When the in-order checker drops a late header, the piece that belongs to it is kept, even though it has no frame to join. That orphaned piece skews the checker's accounting. A late header and its piece should be dropped together, so the counts reflect what was really discarded.

Today the checker rejects a header that arrives behind what it has already taken, but it leaves that header's piece in place. The test table's comment says so: the piece "has no frame to go with". So the piece sits around and is not counted the way its header is. In the two late-frame cases (starting at 110 and at 150, each with 5 frames), the column that tracks this currently expects 5, while the neighbouring column expects 10. I want the piece discarded at the same moment its header is, so both halves of a late frame go together. The alternative, letting the orphan wait until something else clears it, keeps stale state and makes the counts depend on what arrives later.

The checker's drop path needs to remove the matching piece as well, and the table has to say so. With the change, the case starting at 110 expects 10 in that column and the case starting at 150 expects 9. The 150 case comes out one lower, probably because one of its frames reaches the newest number and is not treated as late. That boundary is worth pinning in the test. The other fields of both cases stay as they are, including the flags and the trailing 0.